Every time the map is composed for display, it is rebuilt from scratch, even when only a small area such as the text overlay or part of the cached map has changed. The map should be refreshed only where something actually changed, so redraws are cheaper and stay smooth.

Today EngineState keeps the base layer cache key, a weak pointer to the drawn base picture, the banner picture and the map size. It records nothing about what the last compose left in the shown picture. Without that, the compose step cannot tell which pixels are stale, so it probably has to redo the whole picture. I want to store that state on the engine: the rectangles where text was drawn over mapCache, the rectangles of mapCache changed since, and the content keys of both pictures at that moment. The record only holds while both keys still match, and a flag marks it unknown.

Keeping the content keys, rather than trusting a flag the drawing code must clear, means any outside change to either picture, such as a resize or a fresh allocation, quietly makes the record stale. The compose code, and whatever writes into mapCache, probably need updating to fill and check this. A test should cover three things: a changed key forces a full compose, an unknown record does the same, and only the noted boxes are redrawn otherwise.